The audio-layer declarations, such as the A/B loop selection and its sync callback, sit in the global namespace. They also refer to the engine wrapper through a `qva::` prefix whose meaning is unclear. Callers cannot tell which layer a name belongs to, and globals risk collisions. The audio code should live under its own `audio` namespace and name the engine wrapper after its directory.

In this header, `LoopRegion`, `LoopSyncProc`, `Selection`, `ApplyABState` and `MinimumLoopLength` are all declared at global scope. Every engine type is spelled `qva::Handle`, while the include is "platform/audiolib/AudioLib.h", so the prefix does not match where the code lives. I will wrap the whole header, including the `BassStream` forward declaration, in `namespace audio`. I will also spell the engine types `audiolib::Handle`. The sync callback signature and the `sync_` and `syncChannel_` members keep their meaning and their default of 0.

The engine wrapper itself probably has to be renamed from `qva` to `audiolib` in the same step, because nothing compiles otherwise. The matching source file needs the same namespace around its definitions, or the definitions will not bind to these declarations. The same goes for the fade end-sync header and the player header. Tests and their helpers refer to `qva::` and to these names unqualified, so they need updating too. `using namespace` directives in test files are the cheapest way to do that.

I considered a namespace alias from `qva` to `audiolib`, which would avoid touching every caller. I prefer the full rename, because an alias would leave the unclear name alive. The check is that the build and the existing tests pass, with loop-sync behaviour unchanged.